Each serial port backend, network and POSIX, carries its own copy of the `read_some` and `read_some_within` logic, including the rule that picks the wait: the read timeout or the caller's limit. The rule should live in one place so the backends cannot drift apart.

Today `NetworkSerialPort` and `PosixSerialPort` each define `read_some` and `read_some_within`. Both versions use the read timeout when it is set and no larger than the limit, and otherwise the limit clamped at zero. The network port clamps first and compares against the clamped bound. The POSIX port compares against the raw limit. The results agree only as long as a read timeout can never be negative. The network private `_read_some` takes a `WaitDeadline`, while the POSIX one takes a `Timeout`, so nothing shared could call both.

I will move `read_some_within` into `TimedSerialPort`, written the network way, with the clamp applied before the comparison. That needs `<algorithm>` there. It calls `_read_some(max, Timeout)`, which each backend overrides. The network version builds its `WaitDeadline` from that `Timeout` inside, so every backend now has the same signature. `read_some` probably moves to the base as well, together with a pure virtual `_read_some` declaration in the `TimedSerialPort` header. That still needs a look. Tests should cover both backends:
- a negative limit gives a zero wait;
- a shorter read timeout wins;
- an equal timeout is used;
- no read timeout falls back to the limit.